When the markup pass minifies an inline or block style sheet, the result is built in a separate per-thread string and then copied into the pass output. The pass should be able to have the minified sheet written straight into its own output buffer. That saves the copy and the scratch string's memory for large sheets.

Today the style minifier only writes into a std::string. The markup pass keeps a thread_local string, clears it, minifies into it and copies the bytes across with WriteBytes. It then drops the string if the minified sheet passed 256 KiB, so that a large sheet's memory goes back. Both the copy and that memory workaround exist only because the minifier cannot write into the pass's TByteBuffer. I will give MinifySheet and MinifyDeclarations overloads that take a TByteBuffer and append to it. I will also move Run itself onto TByteBuffer, so that the byte buffer is the main path. The string overloads can then go through a small RunIntoString helper instead of keeping two copies of the logic.

The string overloads still promise that out is unchanged on failure. The buffer overloads cannot easily keep that promise without a second copy. So they promise only that bytes from the size on entry onward may be overwritten, even on failure. The caller has to live with that. The pass shrinks output_ to outPos_ and lets the minifier append. It reads the new size, then grows the buffer back to the larger of the old room and the new size. It moves outPos_ only on success, so a failed run falls through to CompressStyle and overwrites those bytes. Tests should check that both overload families give the same bytes and that the string one still leaves out untouched when a sheet is Unbalanced. A pass test should also confirm that a failed sheet still produces correct compressed output.